In the bookmark Properties dialog, Esc pressed while the Rating or Open with drop-down list is open has to close only that list. The dialog must stay open, keeping whatever the user has already typed (for example, new text in the description) and still counting as modified. A second Esc, once the list is closed, should cancel the dialog as usual and write nothing. This matters because a user who only wants to dismiss a list must not lose their edits. The behaviour needs a test that sends keys the way a real user's keys arrive.

The Properties tests already open the dialog on a bookmark ("News" in catalog Alpha, whose stored description is "daily") and drive it with keys, as in the F1 help test. Nothing yet covers what Esc does while a combo box's list is open. That case is easy to get wrong. If the dialog, or a shortcut or key handler on it, acts on Escape before the popup does, the first Esc cancels the whole dialog, and the user's typing goes with it. I still need to check how the dialog handles Escape and Cancel today, to see whether it takes the key ahead of an open list.

The test has to send keys the way a person's keys arrive. QTest::keyClick on the combo widget would deliver the event straight to it and skip the active popup, so the test could pass while real users still lose their edits. Instead I make the dialog the active window and wait until QApplication::activeWindow() reports it. Then I type " typed" at the end of memDescription, focus the combo and press F4 to open its list. I take the popup as combo->view()->window(), wait for it to be visible, and assert that it is QApplication::activePopupWidget(). Only then do I send Escape to popup->windowHandle(). The final Esc goes to the dialog's own windowHandle() for the same reason. The test uses QAbstractItemView for view() and QTextCursor for moveCursor, so it needs those includes.

I run the same steps for both cbRating and cbOpenWith, with a SCOPED_TRACE so a failure names the combo. After each Esc I wait for the popup to hide, then wait a little longer so that any deferred close of the dialog would show up. I then check three things: the dialog is still visible, the description still ends with " typed", and Modified is set. Because each round appends its text, the description afterwards must be exactly "daily typed typed". This also shows that neither round reset the field.

Last, I activate the dialog again and press Esc. The dialog must close, and the stored description of "News" must still be "daily", which shows that Cancel applied nothing. If the test fails, the cause is probably in the dialog's Escape handling, and that code would have to change alongside the test.